The settings table that feeds the JSON description of every effect's settings is a hand-kept list. It repeats each effect's name, group, off switch and settings rows, and its order has to match the render chain by hand. Now that each effect describes itself in one place, this list is a second copy that can drift. A new or renamed effect could be missing from the JSON, or appear in the wrong order or group. The JSON should come from the chain itself, in chain order, with the same output for today's effects.

Right now `settings_table()` builds a static vector of `EffectSettings`. A small `effect()` template fills each entry from a name, a group, the off `Setting` and a `std::array` of rows. There are nine entries, from grade through camera-shake. `settings_json()` walks that vector and writes one row per setting through `row_json`. For each effect it also writes an entry with its name, group and the key of its switch. The header declares the struct, the accessor and several includes that exist only for it.

Each effect now has its own record. `split_tone::kEffect`, `camera_shake::kEffect`, `color_wheels::kEffect` and `bloom::kEffect` each carry a name, group, settings, off and passes. So the strings "split-tone"/"Toning" and "camera-shake"/"Camera" are written twice, once in the effect and once in this table. Both copies have to be kept in the same order by hand. The fix is to drop the table and iterate the chain, taking the name, group, settings and off switch from each `Effect`. I could keep a table and fill it from the `kEffect` objects, but that still restates the order, and the order is exactly what should have one owner. The chain already fixes the render order, so the JSON follows it for free. `row_json` then takes an `Effect` and reads `effect.name` instead of `effect.effect`.

The main edge case is a chain member that has no settings. A colourspace step or a helper stage probably has none, and it may also have no off switch. Writing an effects entry for it would dereference `off` and emit a switch that isn't there. So I skip any effect whose `settings.size` is zero before touching `off`. Effects that do have settings should always set `off`; the four above do. I still need to check the rest, such as grade and halation. The order matters too. Unless the chain lists the nine effects in the same order as the old table, the JSON changes and any consumer that relies on it would see the difference. I need to confirm that before anything else.

The header loses `EffectSettings`, `settings_table()` and the includes of `<cstddef>`, `<string_view>`, `<vector>` and `params/setting.h`. Only `settings_json()` stays, and its comment should say the table now follows the chain. Anything else that calls `settings_table()` needs a look and probably has to move to the chain as well. This file's nine effect includes shrink to the chain header.

A test should check that `settings_json()` gives byte-for-byte the same output as before for the current effects. That covers the same rows, names, groups, switch keys and order. It should also check that an effect in the chain with no settings adds nothing to either array. Finally, the effects array should list exactly the chain's effects that have settings, in chain order.